Running kalveno with the help option prints a few lines that are much longer than the rest of the usage text. These are the second synopsis line and the --seed and --threads descriptions. On a standard 80-column terminal they wrap awkwardly and break the column alignment. Every help line should fit within 80 columns and keep the option descriptions aligned.

The kUsage string is laid out for an 80-column terminal, and most option descriptions wrap at the description column. Three lines break that. The second synopsis line, for --spatial|--association|--local-means=RADIUS, puts DATA_FILE RESULTS_FILE on the same line. The --seed and --threads entries carry their "(wins over KALVENO_SEED/THREADS)" notes inline. The cause is plain length. The fix is to wrap these lines by hand the same way the --table entry already does: continuation lines start at the description column, and the synopsis continuation is indented under the option list. I'm keeping this a text-only change rather than generating the help or wrapping it at runtime, because everything else in kUsage is hand-formatted and a formatter would be overkill for one static string.

Wording stays intact, apart from a small "the random seed" tweak for --seed. The numeric ranges, 1 to 2147483646 and 1 to 1024, must not change. If other copies of this text exist, such as a man page or README, they probably need a look. A test should check that every line of kUsage is at most 80 characters wide and that the help output still mentions both environment variables.